When a dialog's menu bar cannot be created, for example because there are no menu-bar resources, each rebuild attempt uses up another toolbar identifier from the shared pool. Repeatedly opening dialogs in turn then drains the pool until it hits the "Add more tolbar ids" failure. Identifiers should survive failed bar creation, and dialogs opened in turn should give back every identifier they use.

Right now `MenuManagerImplPocket::build` unconditionally pops an identifier from either `soft_key_bar_ids()` or `tool_bar_ids()` into `tool_bar_id_` while filling in `SHMENUBARINFO`. If the bar then fails to be made, that identifier is probably never returned to the pool. The next build pops a fresh one and overwrites `tool_bar_id_`, so the earlier one is lost for good. With no resources every bar fails, so a few nested modal dialogs can exhaust the pool. I still need to check how the release path handles an identifier whose bar was never created.

The fix is to take from the pool only when `tool_bar_id_` is -1. A manager that already holds an identifier reuses it on the next try. That keeps ownership with the manager, so whatever already returns `tool_bar_id_` still has exactly one id to give back. I prefer this to pushing the id back into the pool on every failure path, because there may be several such paths. The release code probably has to return the id even when no bar exists and reset `tool_bar_id_` to -1. A test should open a yes/no question, then a report from it, several times over, and check that the size of `soft_key_bar_ids()` ends where it started.